The score service is tied to one in-process score table and token store, so it cannot run against any other storage and cannot report whether its storage works. If storing a report fails after its token has been checked, the token is gone and the player cannot retry. Any one client can also hold as many tokens as it likes. I want storage behind an interface; a failed store that leaves the token usable; a per-client token cap answered with 503; a health check at /healthz for probes; and an optional link to the browser game on the home page.

Right now ScoreService holds a ScoreStore& and a TokenStore& directly. Version calls tokens_.Issue(time.Now), which always returns a token. Report first calls tokens_.Redeem, which consumes the token, and only then calls store_.Add. If Add throws StorageError, the player gets a 500 "score not stored", but the token is already spent. A retry then comes back 403 "token unknown or already used", so the score is lost for good. Table reads store_.Best directly. Handle serves only the home page and the script path, so a probe has nothing cheap to call.

The root problem is that redeeming and storing are two separate calls made by the service. I am putting both behind one backend operation, StoreWithToken, which returns Stored, Expired or Unknown and lets StorageError through. The service then only maps the verdict to a response. The local implementation takes the token out first, so two reports racing on one token cannot both be stored. If Add throws, it restores the token. I considered keeping the redeem-then-store sequence in the service and adding a restore call there. That would tie the service to TokenStore internals again and would not carry over to a storage layer that does this in one transaction. The service should not know how atomicity is achieved.

I am keeping the existing constructor so current callers still compile. It builds a LocalBackend from the store and tokens and holds it in ownedBackend_, with backend_ bound to *ownedBackend_. That only works because ownedBackend_ is declared before backend_ in the class, so it is initialised first. I must keep that declaration order. The new constructor takes a ScoreBackend& and leaves ownedBackend_ empty. Everything in this file now goes through backend_: Best, TokenLifetime, IssueToken, StoreWithToken and CheckHealth.

Token issuance can now fail in two ways. IssueToken returns an empty optional when the client already holds its share or the store cannot make room; that becomes 503 "too many players waiting". A StorageError from a shared backend becomes 503 "no token available". Both are 503, not 500, because a retry later can succeed. The client address passed to IssueToken is the per-client key, so whatever sets ClientAddress matters. For Report, a StorageError still becomes 500 "score not stored", but now the token survives it. The switch on the verdict runs only after the try block succeeds.

Beyond that, /healthz calls backend_.CheckHealth. It answers 200 "OK|healthy|" when the check passes and 503 "storage unavailable" on StorageError, and it is checked before the 404 for unknown paths. The home page render now takes playAddress_, set through SetPlayAddress and empty meaning no link. RenderHomePage needs the matching parameter, which still needs a look. ServerRequest gains Body and lower-cased Headers with a Header lookup that returns the first match or nullptr. The HTTP front end has to fill these in. ServiceTime leaves this header, probably for the backend header, which should be confirmed.

Tests should pin these down:
- With a store that throws on Add, a report gets 500, and a second report with the same token is then stored.
- Two reports with one token store exactly one score; the other gets 403.
- A client over its token cap gets 503 "too many players waiting".
- A backend that throws on issuance gives 503 "no token available".
- /healthz returns 200 or 503 depending on CheckHealth.
- The home page contains the play link only when an address is set.
- Header lookup returns the first of duplicate headers and nullptr for a missing one.